Port-access config writers still report refusals through their own WriterResult type, not the project's shared error type. render_nas_id, declared in this header, should return a rendered string or a refusal in the common form. Then callers can pass failures on directly and handle them uniformly.

Today render_nas_id returns a WriterResult. Callers like hostapd_config and mab_config test it for truth, return it unchanged on failure and read .text on success. The refusal path goes through WriterResult::refuse with a reason and a field name, such as "NAS-ID", "NAS-ID type", "NAS-ID delimiter" or "base MAC". Other writers, wpa_supplicant_config among them, are moving to Result<std::string> from error.h. Keeping this one on the old type would force conversions at every call site. So I declare it as Result<std::string> and include error.h in place of writer_result.h.

Callers then check ok(), forward take_error() and dereference for the text. The empty-text check before nas_identifier must still hold. The body keeps the same checks and only switches to refuse(...) and a plain string return. The local string_view constants passed to refuse need to become Refusal values. A test should pin down the colon and hyphen forms, the base-MAC fallback, and refusal of a bad type or delimiter.